On the by-number transfer form, a holding number the user picked can be closed elsewhere, for example from another device. After a refresh the form still shows that stale number and keeps it as the chosen ID, so it could still be sent. The form should drop it and show no number. A transfer attempt should then ask for a number, and nothing of the closed holding should go out.

Right now, when `byNumber` cannot find the number in the store, it falls through to the "none" path. But it still calls `setDanHaoID` with the number when that is non-empty and puts it back as the button title. The prices show "--" and the range shows `freeRangeText(0)`, yet the closed holding's ID stays stored and visible. That is the leak: the submit path probably still checks only that an ID is present. I am splitting the two cases. An empty number keeps today's reset, with a nullopt ID, an empty title, a zero range and "--" prices. A non-empty number that is no longer held is handed to a form-level `forgetNumber`, which should clear the choice completely, including showing the commodity as "--", as the header comment will now say. That method needs to exist on `PXJYShiJiaZhuanRangView` or be checked there.

The test should pick a number and close it on the server with CLOSEMODE "2". It then reopens the list until the store drops the number, goes back, and posts "JYRefreshTimer". After that it should expect an empty title and "(数量范围:0-0)". A transfer attempt should raise "请选择单号", and no order_s should be sent.